The welcome dialog's terms link comes straight from the service base and the terms path. When the service is off or not https, that link is empty or will not open. The help screen already falls back to the website's terms page. Both places should give the same terms link.

Right now the dialog's Config sets termsUrl to ServiceEndpoints::makeUrl (ServiceEndpoints::termsPath). makeUrl returns an empty string when there is no base. For a base that is not https, it probably returns a link that openHttpsLink refuses. HelpComponent::getTermsUrl already handles this: it keeps the service URL only when isHttpsUrl accepts it, and otherwise uses its own websiteUrl plus termsPath. Copying that logic into the dialog would leave two copies that can drift apart. So I'm moving it into ServiceEndpoints as getTermsUrl. The website constant moves there too, and HelpComponent's websiteUrl refers to it.

The dialog's default and HelpComponent::getTermsUrl both delegate to the new function, so they always agree. I'm also making the showIfNeeded comment say the dialog is not shown when the settings can't be read. A test should check that termsUrl is the website terms page when the service environment variable is unset or set to http, and the service page when it is https.